The Astro-Physics driver's Sync handler does the whole mount-side sequence inline: it sends the object RA/DEC, then either the recalibrating or the plain sync command. That sequence belongs with the other AP command helpers, so it can be reused and tested without the driver. Failures should be reported as today.

Today LX200AstroPhysicsBase::Sync, when not simulating, calls setAPObjectRA and setAPObjectDEC. If either fails it raises an alert with "Error setting RA/DEC. Unable to Sync." Otherwise it calls APSyncCMR when index is 1, else ::Sync, and any negative result gives "Synchronization failed." That is protocol logic sitting in the driver, next to the property handling. I am moving the sequence into one helper beside APSyncCMR. It returns -1 when the coordinates are not taken and -2 when the sync command fails. The driver keeps only the choice of alert message. I prefer distinct codes to collapsing everything into one failure, because that would lose the two messages users see now.

In simulation the result is simply 0, so currentRA and currentDE still update as before. The helper needs a declaration and a comment in the header. A test should check three things. A rejected RA or DEC gives -1 and sends no sync command. A failed sync gives -2. recalibrate=true sends :CMR# and false sends the generic :CM#.